When a program reads input into a numeric variable, the generated PHP stores the raw text line. If the line is not a number, or input has ended, PHP 8 throws as soon as that variable is used in arithmetic. Number targets should receive an actual number.

translateInput checks currentType against the supported kinds: boolean, number, integer, real, natural, text and byte pointer. It then emits a single assignment for every type, setting the target to rtrim(fgets($fp,65536)). That stores a string even when the target is declared as a number. PHP 8 no longer quietly treats a non-numeric string as zero in arithmetic. So a line of text, or the false returned by fgets at the end of input, later surfaces as a thrown error. I keep currentType in a local variable, targetType, so the value that is switched on is the same one used after the emits.

I wrap the trimmed line according to the target type. Integer and natural get intVal. Real and number get floatval. Text, boolean and byte pointer keep the plain line. I do this at the point of input rather than at each arithmetic use, because the input is the one place that knows the declared type. A test should read a non-numeric line, and separately reach the end of input, into an integer target and into a real target. It should then do arithmetic on each and check that no error is thrown. It should also check that a text target still receives the line unchanged.